Opening the New document dialog and pressing Create without touching anything changes the painter's preferences. The dialog opens on the last template used, not on the default size in the settings. A plain Create then writes that template's size, margin and auto-extent as the new defaults, and rewrites every other paper and template setting too. The dialog should open showing the default size the settings hold. It should select a template only when one matches that size, preferring the last one chosen. An untouched Create should leave the settings exactly as they were, so nothing the painter keeps changes without being asked.

Today `fillTemplates` reads `lastDocumentTemplate` and clamps it to 0 when it is out of range. It then calls `loadTemplate(index)` and selects that row. That call overwrites the width, height, margin and auto-extent fields with the template's values, whatever the settings held. `createClicked` then calls every `set_` accessor without checking anything. It also writes `qMax(0, currentIndex)` back as the last template. So a dialog opened and accepted untouched replaces the default size with a template's size and rewrites the settings file.

I will stop loading a template at open time. The fields should keep the default size they already show, which is probably filled from the settings before `fillTemplates` runs; I will confirm that. I will add a `showsTemplate` check that compares all four fields with a template. Then I walk the rows and pick the first one that matches, but let the last-chosen row win when it also matches. If no row matches, the index is -1 and the combo shows nothing. A last index that is out of range or negative simply never matches a row. I also need to check that setting the current index here does not start the template-changed slot through `connectTemplates`. If it did, loading would come back in by a side path.

In `createClicked` I write each value only when it differs from the current one. I do this through the named properties, so one small lambda covers all seven keys instead of seven if blocks. It relies on property names such as "paperType" and "defaultWidth" matching the setters. It also relies on the `QVariant` comparison behaving for the paper type; both need a check. For the last template, I remember the row selected at open in `m_openedTemplate`. I store a new value only when the selection is valid and differs from that row. Writing it unconditionally would still change the file on an untouched Create.

The test should set the last index and a default size together, then check which row is selected. The cases are: the last template's own size, another template's size, a last index out of range, and a size no template has, which gives -1. It should also check that the fields show the settings' values. After an untouched Create, every key and value must be unchanged. A separate test should confirm that choosing a template still fills the fields.